A page's pictures never leave the shared image cache. Once a document has shown a picture, it stays cached until the program ends, even after the page is cleared for the next load and any print copy is gone. Memory therefore grows with every page browsed. Pictures a page or its print copy still shows should stay cached. Once nothing shows them, the normal ageing should free them after the cache's count of loads.

The cache counts a use each time a document adds or fetches a picture through AddObject or GetImage. The document probably never gives those uses back with DecUsage, so BumpAndCheck never sees an entry as unused. I could walk the document's images on Clear and release each one. That would be fragile, though: a picture used twice, like red.png here, must be released twice, the body background is a separate path, and a CreateCopy print copy draws the same pictures. Instead, each document will keep a small record of the holds it took, one per image. It gives them all back on Clear or destruction, and a copy takes its own extra hold on each entry. A viewer may drop its cache before its document, so each hold keeps a weak lifetime token and skips the cache once it is gone. The document's clearing, copying and destruction paths still need wiring, and I need to check every place that takes a use.

The test should cover several things. The three distinct entries stay through ten loads while shown. After a clear, they stay while the print copy lives. Once the copy is gone, a single further load frees them, because more than MaxCache loads have already passed. For a freshly cleared page, the boundary is exact: the entry survives four loads and goes on the fifth. Separately, releasing holds after their cache is destroyed must not touch the freed cache.